The cell editor reports the grid's current column as a bare integer from 0 to 7, and the Off/On buttons above the grid carry an integer state of -1, 0 or 1. Anyone reading or extending the code has to memorise what each number means, and a wrong number compiles without complaint. I want the column kind and the Off/On choice to read by name wherever they are used, with no change to what the window shows or how editing behaves.

Right now `CellEditor::ColumnKind()` returns the column number when it is 1..7 and the bank is valid, and 0 otherwise. The meaning of each number is listed in full only in a header comment. The implementation keeps a few private constants such as `kKindFrequency`, `kKindTag` and `kKindSubtone`, and elsewhere it just compares against literals: `HelpTextOf` switches on 1..7, `IsOnOffKind` checks 3, 4, 6 and 7, and `FillSeriesAvailable` checks `== 2`. `ControlsAboveGrid::off_on_value` works the same way, with 0 for Off, 1 for On and -1 for neither, and the grid controls compare against 0 and 1.

I'll add a scoped enum for the column kinds, ordered so that `kFrequency` through `kAtt` take the values 1..7 and `kNone` is 0. That lets the kind still come from `static_cast` of the column number once the existing bounds check passes, so the conversion logic doesn't have to change. Once the enum exists, the method can't share its name, so I'll rename it `CurrentColumnKind`.

For Off/On I'll use a separate three-state enum with `kNeither` first, so that value-initialising the field still means "nothing chosen". I won't use an optional bool here because the enum reads better at the `setChecked` call sites.

`HelpTextOf` should list every enumerator and return an empty string after the switch, so the compiler warns if a kind is ever left out. The rest of the file's uses of kind need updating too, and so does the GridControls comparison. A test should check that every column from 1 to 7 maps to the expected kind. It should also check that column 0, column 8 and a bank above the dummy bank all give `kNone`. Finally, it should confirm that Fill Series is available only in the Tag column and that a fresh `ControlsAboveGrid` has neither button checked.